The terminal test file has drifted from the project's code formatting. It has double blank lines between tests and helpers, one constructor call wrapped where it would fit on a single line, a ternary wrapped in a different style, and table rows that glue two string literals together on one line. Other files are being reformatted alongside the terminfo-driven window-title work, and this file should match them: it should look the way the formatter would leave it. No test should change what it types, expects or checks, so a formatting pass leaves only real changes to review.

The file is a suite of pseudo-terminal tests. AtATerminal cases type keys into a Session and wait for text. KeyStorm is parameterised by seeds. UsersKeysAtAPrompt runs a table of UsersKeyCase rows, and EveryC1ControlDoesNothingAtAPrompt loops over the C1 codes. Nothing in the behaviour I am touching needs to change. What is off is the layout. Several places separate tests with two or three blank lines instead of one: after UpRecallsTheLinesTypedBefore, after the dumb-terminal test, after AHugePasteFillsOneLineAndNoMore, after random_keys, and around the storm_seeds instantiation. The rest of the file uses a single blank line, so I collapse these to one.

Three spots are wrapped differently from how the project's formatter wraps them. In WorkAsTheUserSetThem the Session construction, with its designated-initializer control_characters argument, is split across two lines, but it probably fits on one within the configured line length, so it goes on a single line. In the C1 test the ternary that picks between the two-byte UTF-8 key and the single byte is broken before the question mark and the colon. I reflow it so the condition and the first branch share the first line and the colon branch lines up under the question mark.

The table rows need the most care. WordEraseOnCtrlT and WordEraseMovedAwayCtrlWStays write their keys as two adjacent literals, "+ 1 27\x14" then "2\r" (and \x17 in the second row). The split is there on purpose. Written as one literal, the hex escape would swallow the following '2' and become a single different byte, so the key sequence would no longer be Ctrl+T or Ctrl+W followed by the digit 2. The formatter puts adjacent literals on separate lines. That breaks those rows onto several lines: name, constant and character first, then each literal on its own line, then the expected text. I keep the two literals separate and do not merge or rewrite the escapes. The other rows in kUsersKeys stay on one line because they have no adjacent literals.

I considered excluding the file from formatting or adding suppression comments around the table so the rows stay on one line. I reject that. The two reflowed rows are still easy to read, and suppression would leave a region the tooling no longer checks. Rewriting the escapes in octal, or splitting them some other way to keep one line, would also change how the key bytes are spelled for purely cosmetic reasons. That is riskier than accepting the line breaks.

In the other files in this change, the window-title sequences move behind the terminfo lookup and the xterm-specific constants leave the console code. That touches nearby code in those files, and their formatting is being tidied at the same time. This file needs no code change for that work in the lines I am editing. Whether other tests in it depend on the title sequences still needs a look.

Since the edit is layout only, I add no new test. The check is that the whole suite still passes, with every parameterised name intact: the UsersKeysAtAPrompt instances are probably named from the case's first field, and those strings do not change. Running the formatter over the file afterwards should produce no further changes.